When most of the sync folder disappears at once, because a disk is unmounted or a script goes wrong, the sync engine now holds those deletions back instead of spreading them. The desktop app ignores this today. The user gets no notice, no warning line and no way to answer, so the held files sit in limbo with nothing to say why. The app should say how many deletions are held back, raise a desktop notification once, and let the user choose from the window either to delete those files everywhere or to bring them back from the server.

AppState::deliverActivity visits each report the client sends. It keeps simple state for the lasting ones: disconnection, a missing folder, the watch limit, files too large. It turns the urgent ones into raiseNotice calls, which fire once per cause until clearNotice or resetActivity drops the bit. The engine can now report DeletionsHeld, and the client offers resolveHeldDeletions with a HeldDeletionChoice. AppState has no branch for that report, no state for it and no way to pass the user's answer back.

I'll add an int heldDeletions_ exposed as a Q_PROPERTY with a changed signal so QML can show the count and the two buttons. setHeldDeletions goes through the existing assign helper so the signal fires only when the value actually changes. The report's count is a size_t, so I clamp it with std::min to INT_MAX before the cast rather than let a huge value wrap negative. A count of zero means the hold is over, so I clear the deletionsHeld notice. That way a later mass deletion in the same run notifies again. Any nonzero count raises it with a body built from countOf. resetActivity sets the count back to 0, because a new client owes nothing from the old run. showActivity puts a "held back: choose in the window" line first among the warnings, only while running, in the same style as the watch-limit and too-large lines.

The two slots, deleteHeldEverywhere and bringHeldBack, forward straight to client_->resolveHeldDeletions and do nothing when no client exists. I won't zero the count locally when the user picks. The engine's next DeletionsHeld report, probably with count 0, is the one source of truth. Zeroing early could hide a hold that failed or that grew in the meantime.

The Notice enum needs the new deletionsHeld member. It fits in the unsigned bitmask with room to spare. Tests should check these points:
- The count and the warning line follow the reports.
- A count of 0 clears the warning.
- A notification fires once per hold and again after it clears.
- resetActivity empties the count.
- The slots are harmless without a client.